The report writer does not own the notes it puts in the document. The application reads the display flags and notes text, keeps them in its own members, and passes the writer raw pointers that must stay valid until writing ends. Reading the notes also sits in the statement source, together with account aggregation. I want the writer to read and hold its own notes, with notes reading kept apart from the statement source. The document's contents should then not depend on what the caller keeps alive, and each part can be tested on its own.

Today ClKessanshoXml keeps `const NotesLines*` and `const unsigned char*` for the notes. ClLinkApp::ReadNotes asks ClKessanshoSource whether notes are in input mode and enabled. It then zeroes its own noteFlags_ array, fills it, builds notesLines_ from the text, and hands both pointers to the writer. That is why ClLinkApp carries the comment that the writer keeps a pointer to the flags until it is done. This is a lifetime coupling. The check for whether notes are present is also split between the app and the writer.

I'll let the writer own the data. It gets a std::array of kNoteDisplayFlagCount flags and a NotesLines by value. A new ReadNotes(ClNotesSource&) resets notesPresent_, the lines and the flags, and returns 0 unless input mode and enabled are both on. Otherwise it reads the flags and lines and returns 1. Resetting first means a second call cannot leave stale notes behind. SetNoteDisplayFlags still exists, but it copies 50 flags and clears them on null. SetNotesLines takes the lines by value and moves them in.

The app then builds a ClNotesSource next to the statement source. Its ReadNotes becomes a thin wrapper: it warns using xml.NoteDisplayFlags() and still fails when notes.AllocationFailed(). Its headers drop <array>, notes_lines.h and the stored members. The existing notes tests switch to ClNotesSource. A new test should check that the writer reports notes present only when both switches are on, and then carries the expected flags and lines.